When a list is imported, the message and the status line report only encoding trouble, lines that are not timecodes, and timecodes out of range. Several other things happen silently. Drop-frame labels that the chosen rate skips are moved to the next label. Timecodes with blanks or a sign are kept as read, not converted. Characters 0, 1 and 2 are deleted. $TapeOffset tags whose value sets no offset are ignored. A file with no subtitle line at all, such as a 3D model's text, loads as if it were a list. Each of these should be counted, located and explained. Convert and Conform should make no list from a file that has no subtitle line.

Today reportMessage builds its parts from the encoding report, then from r.lines.notTimecodes and r.lines.outOfRange. encodingReport records invalid bytes and, for one-byte encodings, lines that look like UTF-8. The tests here cover only that layer: which bytes in which encoding produce which message, and that reportStatus keeps the encoding counts. Nothing pins down what the list's own lines make the message or the status line say. That is the gap I want to close along with the new reporting.

The new counts come from two places. Deleted characters 0, 1 and 2 have to be counted in encodingReport, over the decoded text, because readList drops them and they are gone afterwards. Skipped drop-frame labels, blanks inside timecodes, signed fields and $TapeOffset tags that set no offset come from the reader's LinesReport. The messages need a hint that depends on the rate. At 29.97, 00:01:00;00 is read as 00:01:00;02 and the advice is to re-import at 30. At 59.94 it is ;04 and 60. So the message takes the non-drop rate from the lines report rather than deriving it from the rate text.

For testing I want one path that mirrors the application. It runs encodingReport, readList and writer::buildList with the same source and target rate, then takes both the message and the part of the status line after "Original Framerate: … | New Framerate: …". This pulls list_writer_core into the test. Asserting the whole status tail, such as " | Lines kept as read, not converted: 1", checks the wording and the order of the pieces together. I could test reportStatus alone, as the existing status test does, but the status line is built by the writer, and that is what users see.

The edge cases matter most. Take "12 monkeys, 3 apes, x" followed by a real timecode line. Numbers standing apart must neither count as "kept as read" nor set off "no subtitle line found". With an in-range timecode after it, there should be no message at all and an empty status tail. 00:00:00:25 at 25 fps must count as out of range. In the drop-frame case, 00:10:00;00 falls on a tenth minute and is not skipped. The expected count of 2 probably comes from the colon-written 01:01:00:00 on line 3 counting alongside line 2. A $TapeOffset tag holding a skipped label counts as a skipped-label line. The tags holding 25:00:00:00 and a signed value should read as setting no offset. A control-code case spread over two lines checks both the count and the first line.

Every message except the no-list one should also say that Convert and Conform still work. The test asserts this in both directions. The existing UTF-16 case with its byte order mark decoded to just "00", which would now count as a file with no subtitle line. I will give it a real list line through a small UTF-16LE helper so it still expects no message.

Outside this file, ListReport needs the deleted-code fields and LinesReport needs the new counters. reportStatus needs the new pieces. The window layer must refuse Convert and Conform when no list was found. The acceptance cases for binary data and files of only line ends gain a flag saying that no list results, so they expect the message box and no converted body.